When saving the settings fails, the message only words the system's errno. It cannot say what the write itself found: a read-only file, something other than a regular file, a missing folder (by name), or a name or value the file cannot hold. Users should see the real reason, in their interface language.

Today settings_write_failure_text takes a bare int error_number. It treats EWOULDBLOCK as another program holding the lock and hands every other number to system_reason_sentence. The write already knows more than an errno: the FileResult from the safe-file layer can say the file is read-only, the name isn't a regular file, a folder is missing (and which one), or the text has a line break or a character the file can't take. Reducing that to a number throws those reasons away. So I'll pass the whole const platform::FileResult& and word it with platform::file_reason_sentence.

The lock case has to stay narrow. It applies only when the fault is kSystem and the errno is EWOULDBLOCK, so a kReadOnlyFile result carrying EACCES, or any other fault, never reads as a lock message. The header needs platform/safe_file.h. The caller's state must store the FileResult instead of the int, and write_ini must copy the whole result. Tests should build failures for each fault and check both languages, including the missing folder's name in the text.